Several test files hand-roll the same thing: they install a log sink with tressic::SetLogSinkForTest, append each line to a mutex-guarded string, and clear the sink again on teardown. The copies drift. Some filter by level, one prefixes the module, one flushes the log first. This fixture for the download task layer has its own copy. The capture of log text in tests should come from one shared, reusable place, so every test reads the log the same way and a fix lands once.

Today the fixture's setup installs a lambda with tressic::SetLogSinkForTest. The lambda locks the fixture's mutex and appends each text plus a newline to a std::string member named log. Teardown clears the sink with nullptr, and Log() copies the string under the same lock. The same pattern is written out again in the hand-off tests' Warnings class, in two LogLines classes, and in the main-window fixture. A shared capture in suite/testing/LogCapture.h takes over all of these. It installs the sink on construction, removes it on destruction, and offers Text() and, judging by its use in the main-window fixture, Contains().

Here the fixture needs the capture to begin in setup and end in teardown, not to live for the fixture's whole lifetime. Teardown resets the layer before it clears the sink, and the capture should keep that order. So I hold it as a std::optional: emplace where the sink was installed and reset where it was cleared. Log() returns log->Text() when the capture is engaged and an empty string otherwise, so a call outside setup and teardown does not fault.

The mutex member stays, because the notice function and the other recorders still use it. Whether Text() flushes the logger as the old pipe-test copy did is worth a look. Tests that search Log() for messages should keep passing without change. That is the behaviour to pin down: lines still arrive in order, each ends with a newline, and nothing is captured after teardown.